When the clock goes back to a production day that was already archived, the day's file is taken back and its rows are read again on the GUI thread. A day's rows take seconds to read, so the interface freezes. Before that, the GUI thread may also spin for up to ten seconds waiting for the start-up read. If that read is still going when the day changes, its rows can end up next to the ones read again, so they are counted twice. I want the reopened day read back without blocking the GUI. Each row should be entered once, and rows queued meanwhile should be written only after the reading is done.

Today `init` starts `loadTodayTask` on the global thread pool. It opens its own connection, calls `loadToday`, sets `loaded` to 1 and queues `writeQueue` on the GUI thread. When `rotateDb` takes back an archived day, it first polls `results->loaded` with `QThread::msleep(10)` for up to `kStartUpReadWaitMs`. Then it clears today's rounds and series and calls `reloadTodaysRows`, which reads the whole day synchronously on a "reopenedDay" connection. That freezes the GUI twice, once during the wait and once during the read. The wait also has a timeout: if the start-up read outlasts it, both reads fill the same maps. And even within the wait, nothing stops a read that is still running from entering rows after `clearTodayRounds` has emptied the maps for the new day.

My plan is to move the reopened-day read onto the pool, through the same task the start-up read uses. A new `reloadToday(day, fileName)` is called from `rotateDb` right after the two clears. I prefer this to keeping the poll with a longer timeout, because any wait on the GUI thread is the bug itself. A fixed bound can never guarantee that the first read is over. `reloadTodaysRows` and the `QElapsedTimer`/`QThread` includes in that file become unused and can go.

Three things have to hold once two reads can overlap. First, they must not interleave. A `m_loadMutex` held while `loadTodayTask` reads makes a reload wait behind the start-up read. Second, `loaded` must only turn to 1 when the last read ends. A `QAtomicInt m_loadsRunning` is incremented before each start and decremented at the end, and only the task that brings it to zero sets `loaded` and queues `writeQueue`. In `reloadToday` the increment has to come before `loaded = 0`. Otherwise a start-up read ending in between could set the flag right after the reset. Third, a read must stop entering rows once the maps it was filling have been cleared. I add `m_dayGeneration`, guarded by `dataMutex` and bumped in both `clearTodayRounds` and `clearTodaySeries`. Each task captures the generation at the moment it starts. `loadToday` compares it under `dataMutex` before entering each row and breaks with an info message when it differs.

On edge cases: `reloadToday` runs after the clears, so it captures the new generation and is not cut short by them. The start-up read captured the old generation, so it stops at its next row. A `generation` of -1 never stops, which keeps direct callers such as the benchmark working unchanged. `m_loadsStarted` also has to count reloads, since each task releases `m_loadsEnded`; I should check that whatever waits on that semaphore still expects that pairing. If the connection fails to open, the task still decrements the counter and releases the semaphore, so `loaded` is not left at 0 forever by a failed read.

The header comments for `loaded`, `m_loadsStarted` and the load functions need updating to describe several reads instead of one. I also need a benchmark of `loadToday` to show how long a day's read takes.

For tests, the reopened-day fixture now has to set `loaded = 1` after its clears and wait until `loaded` is set again after `checkDay`. To force the race deterministically, I add a static `setLoadHook` that is called per row in the reading thread before it takes `dataMutex`. A test can hold the start-up read mid-day, change the day, and then check four things: the old read leaves the rest of its rows out, `loaded` stays 0 until both reads end, each round appears once, and the queued rows are written afterwards.